Several test fixtures repeat the same four-line setup that resets the shared BookSet by clearing it and blanking its CSV path and fields. Every fixture should start from the same clean project, and that reset should live in one shared place so fixtures cannot drift apart when the reset needs to change.

The TextWizard fixture's SetUp takes BookSet::sharedBookSet(), calls clear(), then setCsvPath("") and setCsvFields(""). The window test fixture has the same block and then also calls setCorrentSource(-1). As new tests about the window and runs arrive, such as one checking that a build works on a copy of the project while the window clears it, each copy of this reset risks missing a step. I am putting the reset into one lftest helper, freshBookSet(), declared in tests/app/project/ProjectTestUtil.h, that returns the cleaned shared set. Both fixtures then call it.

I keep the helper to exactly the old four steps. setCorrentSource(-1) stays in the window fixture, because the TextWizard fixture never reset the source and I do not want to change its starting state. TextWizard sits in an anonymous namespace, so it calls lftest::freshBookSet explicitly. The WindowTest fixture is already inside lftest and can call it unqualified. I still need to check whether other fixtures reset the set by hand. The existing tests should pass unchanged, which shows the helper behaves the same as the old setup.